The sources don't follow one consistent formatting style. Trailing comment alignment, line wrapping and include ordering vary from file to file. I want the code brought into line with the project's formatter settings so formatting checks pass and future diffs carry only real changes.

In the CIPByteBuffer header, the trailing comments on the private members (buffer, length, block, capacity, sizeKnown) are padded to a wider column than the formatter produces. Elsewhere, some statements are wrapped as if for a narrower column limit. Examples are the insideHeld condition in setBuffer, the three-line CString::operator==, and an EXPECT_EQ in the SubmitText test. The FailingNew test support file also includes its own header after the system headers instead of first.

I'll rerun the formatter rather than hand-editing, so every file lands on the same rules. Member names, types and comment wording stay exactly as they are; only whitespace, wrapping and include order move. Because none of this changes behaviour, the existing tests should pass untouched. I should check that the FailingNew header still compiles cleanly when included first. A formatter check run with no remaining differences is the real proof.